The download view interface lets the engine read the status label back, and it has a separate status-bar call beside the label setter. The view should only receive what the engine shows. Tests should count exactly the label updates the engine makes.

Today `CountingView` in this test stores the label text so it can answer `downloadLabel()`, counts each `setDownloadLabel` call, and stubs `SetStatusBar`. The `DownloadView` interface is losing both `downloadLabel()` and `SetStatusBar`. `setDownloadLabel` now also passes the text on to the status bar. The engine remembers the text it set last and calls the setter only when that text changes. `StatusPanel` therefore drops its own same-text check. Because the overrides are marked `override`, this fake will no longer compile unless it drops those two members.

With the text no longer stored, `setDownloadLabel` just increments `labelChanges`. That makes the count a direct measure of the engine's de-duplication. A test can set the same status twice in a row and expect the counter to rise only once. `barChanges` and `last` stay as they are.